Two tests in the interview-commands test suite each repeat the same block of setup: write a one-interview source file, switch the warehouse to keep duplicates, open the source and transfer its first interview so the warehouse holds a twin of interview 0. The copies can drift apart, and a third such test would copy it again. That setup should exist once in the fixture. Also, the comment about shipping being refused while Save and Compact's worker writes the warehouse sits above the wrong test, stacked on another test's comment. It should describe the test it belongs to.

Two tests build a duplicate by hand: CorrectingTheSubjectRenamesTheInterviewAndEndsItsDuplicate and ShippingAndPostingADuplicateKeepsItsDuplicateMark. Each writes SOURCE.ARN in m_dir from MakeFile(1, kVars) and sets m_nDupOption to WH_DUPS_KEEP. It opens that file as a second CWhDoc, notes GetIntCount() as the index the twin will take, and calls m_cmds.Transfer with interview 0, expecting one interview moved. The sequences are identical except for the document they act on, a bare Open() result in one test and the warehouse pWh in the other.

I want that sequence as one fixture method that takes the warehouse document and returns the twin's index. Both callers already keep that index in nTwin and then check the duplicate marks themselves, so returning it is all they need. The method can't be static like Status and SetStatus, because it uses m_dir and m_cmds. Each caller passes a dereferenced smart pointer. A free helper or a template would need those members passed in, which gains nothing. Building the twin inside Open() would force duplicates on every test that opens a warehouse, which is wrong.

There is a gtest constraint here. ASSERT_* macros only work in functions returning void, and this method returns the index, so its checks have to be EXPECT_TRUE and EXPECT_EQ. The trade-off is that a failed write, open or transfer no longer stops the test at that point. It records the failure and goes on to the caller's next step, which in the subject test is an ASSERT_NE on the duplicate status that should then fail too. I should still look at how GetIntEntry behaves when asked for an index past the end after a failed transfer. If it doesn't tolerate that, the follow-up check could crash rather than fail cleanly. A void method with an out-parameter would keep ASSERT semantics, but every call site would read worse.

Both tests use the same path, SOURCE.ARN, under m_dir. The helper can keep writing there, since the fixture directory is per-test and nothing else in these tests reads that file afterwards. The shipping test still declares its own tru and rcp paths. Only the source path and the file write move into the helper. In that test the save with OnSaveDocument stays right after the twin is made.

The comment fix is separate but in the same region. The sentence "Shipping reads the warehouse's interviews and writes their shipped marks: while Save and Compact's worker writes the warehouse, it is refused and neither file changes" currently sits directly above the duplicate-shipping test, on top of that test's own comment. It describes NothingIsShippedWhileAWorkerWritesTheWarehouse, which follows and has no comment. I'll move it there so each test has exactly its own description.

The tests' assertions don't change. Interview 0 and the twin at the recorded index both carry WHSTATUS_DUPLICATE after the transfer. Correcting the subject clears the twin's mark, including across a reopen. Shipping and posting leave the duplicate mark while only the shipped and transferred marks change. I'll add a short comment on the helper saying it copies interview 0's data file into the warehouse again, keeps both, and returns the new entry, so later tests needing a twin can reuse it without reading its body.